When `merge` is given a mod that was made for some other original, it fails with a vague "Could not apply…" message. It should say plainly that the mod does not apply to the given original. The command-line merge should also read and report mods the same way the editor's merge does.

The command-line merge reads its inputs through its own `MergeInput` path, from `MergeInputs.h`, where `tail` is a plain member. The editor's `mergeModCommand` probably reads mods through a shared reader that carries a `caution`, which it appends to the status for IPS patches. I'll switch the command to `MergeFile` and `readMergeMod` from `tables/MergeFiles.h`. Then a foreign mod gets the reader's error, which probably contains "does not apply to", instead of the old text. The command should also honour `--any-image` for headerless images and pass any caution on as a warning.

`tail()` becomes a function that looks into the file bytes. So `mergedFile` has to take the tail length, and copy the tail out, before it replaces `bytes` with the image. The test should still expect `exitFailure` for the foreign mod, and should match "does not apply to".